Surface points for directions on an edge or inside a triangle are always found by intersecting the ray along the direction with the flat edge or face. That holds only for a central map. A mesh with a spherical map gets wrong positions. Points must be placed correctly for either map.

Today SurfacePoint and Overlay::PlacePositions compute the point for a direction by hand. For an arc they call OnSegment on the two end surfaces. For an interior location SurfacePoint looks up the model face and calls OnTriangle on its three corners. Both treat the direction as a ray from the centre. Under a spherical map the directions are sphere points, not centred vertices, so the ray intersection lands in the wrong place. The split code in another file uses the same OnSegment pattern and has the same problem.

I am moving the choice into WalkMesh with SurfaceOnEdge and SurfaceInTriangle. They use the ray for a central map and otherwise the barycentric weights of p among the end or corner directions. Every caller then goes through one place and cannot pick the wrong formula. PlacePositions must keep passing the unrounded direction. The split copy of the Polyhedron also needs the model's map carried over. I still need to check that OnTriangle has no other callers. Tests should show that central-map results stay the same and that spherical-map points lie on the correct edge or face, including a crossing very close to a vertex.